Each pairing UI file (the pairing store, the joiner and issuer sheets, and the device management view) defines its own private helpers for turning UTF-8 strings into QString and for fetching localized Korean text as QString. These copies are identical, so they can drift apart and add noise. All of these files should share one common helper, with no change to the text that users see.

Right now, DevicePairingStore has an anonymous-namespace helper `q(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. concludeJoiner calls it as `q(localized(...))` for the approved and rejected titles and messages and the default title, and as `q(phase.message)` for the raw phase message. The joiner sheet, the issuer sheet and DeviceManageView repeat the same `q`, and each also adds a `t(korean)` wrapper that does `q(localized(korean))`. The duplication is the whole problem. Behaviour is fine as it is.

I'll move these into a shared header, app/common/QtText.h, with `qString` for raw UTF-8 and `localizedText` for localized lookups. Then I'll delete every local copy. I could have kept a short per-file alias, but that keeps the scatter this cleanup is meant to remove. In this file the store keeps its `now()` helper, and `localized` calls become `localizedText`. I still need to check whether core/calendar/Localized.h is used anywhere else here before I drop it. The view files no longer need that include. There is one edge case: `phase.message` is not localized text, so it must go through `qString` and not `localizedText`. A test should check that the concluded joiner title and message strings come out exactly as they did before, including non-ASCII Korean text.